Clipboard conversion always exchanges text with the clipboard as plain bytes. In the modern profile the converted text is UTF-8, so non-ASCII characters can come back garbled when pasted elsewhere. The modern profile should read and write the clipboard as Unicode text, and the classic profile should keep exchanging bytes as it does today.

Today ReadClipboardText and WriteClipboardText take only the text. They call platform::GetClipboardText after opening the clipboard or platform::PrepareClipboardText before opening it, and hand the text over. The platform layer has no notion of encoding. On X11 xclip runs with its default type and on Wayland the tools ask for plain text, and the header comment says Windows means CF_TEXT. Nothing tells the platform layer that ConvertClipboard, under ModernHtml, wants UTF-8. I could guess the encoding inside the platform code. It is simpler to let the caller pick a form per call: bytes or UTF-8.

So these two wrappers take a platform::TextForm and pass it straight through. The logic for open, empty, set, close and free, and what a failure does, stays as it is. The header, the Linux tool table and the fake all have to change in step. The fake's calls take the new parameter and ignore it. ConvertClipboard must pass the same form to both the read and the write. The existing WriteClipboardText tests pass kBytes, so they check that the call order and the failure cases have not changed. A further test could check that the chosen form reaches the platform calls, but the fake would probably first need to record the form it receives.